The Enter-key timings in our scan benchmark come out inflated. They include repainting the field for the characters typed before Enter. A real reader types at its own pace, and those paints happen between keys, long before Enter. We want the measured cost to reflect only what Enter triggers.

EnterClock::scan types the code into the field with QTest::keyClicks and then calls press, which times the Enter key in wall time and in the UI thread's CPU. keyClicks delivers the keys synchronously. Nothing lets the event loop run between them, so the update requests they post stay queued. The first thing that drains them is whatever happens inside press, and the paint of the typed text gets charged to Enter. At a reader's pace the event loop would have painted the field between keys.

The fix is to flush the pending QEvent::UpdateRequest events with QCoreApplication::sendPostedEvents right after keyClicks and before press. A full processEvents could also run unrelated queued work or timers and move that cost out of the Enter measurement. Restricting the flush to UpdateRequest only settles the paint a reader's pace would already have done. The struct comment should also say that the typed text's painting is excluded. A check should probably confirm that per-Enter times fall and stay stable as code length grows.